ASCII case-insensitive name matching is written out separately in several places. The registry key tree, the registry store and the profile (INI) code each have their own lowercase helper, comparison and hash. They all mean to follow the same rule, but they are separate copies that can drift apart. Registry key and value lookups must agree with profile section and key lookups on which names count as equal. I want one shared definition of case-folded comparison and hashing used everywhere. Lookup behaviour must stay as it is: only A–Z fold, and every other byte compares as-is.

Today the registry tree keeps its own anonymous-namespace `Lower` and `SameNoCase`. It uses them in `Child`, `Insert` and `FindValue`, and `Hash` runs an FNV-style loop seeded with the owner key mixed by a golden-ratio multiplier. The profile code separately defines `NoCaseHash`, `NoCaseEqual` and a constexpr `Lower`, and also uses `Lower` for hex digits in `ProfileValueToInt`. The registry store has its own `EqualNoCase` and `AppendFolded`. All of them fold only 'A'–'Z', so they agree on behaviour, but there are three copies. I'll move `NoCaseHash`, `NoCaseEqual` and a `LowerAscii` helper into a small shared header, `platform/NoCase.h`, and include it from each user. The profile header keeps working through that include.

In the tree, the comparisons become `NoCaseEqual()` calls. `Hash` becomes `NoCaseHash()(name)` XORed with the owner product and then folded by `h ^ (h >> 32)`. The resulting values differ from the old loop, because the owner now mixes in after the name instead of seeding it. That only matters if hashes outlive the process. I believe the key index is rebuilt in memory, but I need to confirm that nothing stores these values. Correctness does not depend on the hash: probing still checks `nParent` and name equality before accepting a slot.

`NoCaseHash` returns `size_t`. On a 32-bit build the upper half would be empty, and the final fold would mix in little beyond the owner. That probably hurts distribution but not correctness. `AppendFolded` also goes away from the registry store, so its remaining callers need a look. Tests should cover these cases:
- Child and FindValue succeed when the case differs.
- Insert rejects a sibling that differs only in case.
- ParseHiveName accepts "hklm" and "Hkey_Current_User".
- ProfileValueToInt still parses mixed-case hex such as "0xAbC".
- Bytes outside A–Z, including high bytes, are not folded.